The table reader is tied to a services object and shows its messages through it as it parses. The fuzzer has to pass a fake services object just to compare what two reads reported. Loading a table file lives inside the workbench, so it cannot be reused elsewhere.

Parsing should hand back its outcome, the status, the number of rows added and the messages in order, without any services. Reading a table file should stand on its own, and the workbench should show the messages itself.

Today the fuzz harness builds two FakeServices, hands one to each TableReader, and compares servicesLines.messages with servicesTwo.messages. It also compares the return values of ParseTableText with ==. The reader is moving to a constructor without services, and ParseTableText will return a TableReadResult that carries status, rowsAdded and messages. So the harness keeps both results and checks each field it cares about. I compare status and rowsAdded, and I compare messages separately so a mismatch there stays its own check. I don't rely on an equality operator for the result type that I haven't defined. The other fuzzer that only parses text just drops the services argument.

In the workbench, readTableFile with its FileBytes handling, CR LF detection and tableSizeLimit moves out to a free readTableFile(reader, path, mayMap). The old member becomes appendTableFile. It shows the result's messages in order through a new showMessages. It returns false when the status is NotRead, and it selects the first row before checking result.read(). tableSizeLimit moves with the file code into its own header. The test should pin that a line-by-line read and a read split in two give the same status, row count, messages, serialized table and point rows.